Include paths across the project are ambiguous. Headers are reached as "app/…", "library/…" or bare "ListRow.h", so a name like "library/…" or "views/…" does not tell whether it means core or GUI code. Every include should spell out its full path from the source root, naming the core, gui or tests area, so the layering is visible and does not depend on search-path order.

This GUI test, which drives the main window over a folder of MP3s, includes headers such as "library/LibraryStore.h", "library/ScanController.h", "views/TrackListController.h" and "helpers/GuiFixture.h". Those paths only resolve because several directories sit on the include path at once. Nothing in them says whether a header lives in core or gui. LibraryStore is core code, but ScanController and FindFileForm are GUI code, and both sit under a "library" folder. Implementation files also include their own headers by bare name, like "ProfileFile.h" or "CsvExport.h". I'll qualify every path from the root: "core/library/LibraryStore.h", "gui/library/ScanController.h", "tests/gui/helpers/GuiFixture.h", and so on.

I'm not adding forwarding headers or extra include directories, because that would keep the ambiguity. The work is the same in every source, test and benchmark file. The build setup probably needs to offer the source root as an include directory and drop the per-area ones, and that still needs a check. No behaviour changes. The check is that everything builds and the existing tests still pass.